The "&Say Whut?" menu items come from three modules, and each one searches the main window for that menu by its title. A timer in main polls until they all succeed. The menu should be found once, and each module should simply be given it, so the items appear reliably and in a fixed order.

Today SoundModule::AddMenuItem takes a possibly null QWidget*. It walks findChildren<QMenu*>() looking for a menu titled "&Say Whut?" and returns false if it finds none. RemoteControl::AttachTo does its own search through the QMenuBar's actions, comparing against its own copy of the title. The trip module does something similar inside AfterStartUp. Main wraps all of this in WhenMainWindowIsUp, a QTimer that keeps retrying until the trip's autostart action exists and SoundModule::AddMenuItem reports success. As a result the title string is duplicated in several places, and a failed lookup can only be retried, not diagnosed.

I'll change this header so that AttachTo takes a QWidget& window and a QMenu& menu, with no return value. The caller is then responsible for a live window and an existing menu. The lambda now captures the window by reference, which relies on the window outliving the action. That probably holds, because the action is parented to the menu. Main's wiring probably moves into a new ProgramParts, which has to call trip, then sound, then remote to keep the item order and still reach supervision.Ready. The tests should check the order of the actions in the menu and the objectName "playThrough".